The document classes in the model registry schemas module (Revisionable with its nested BuilderContext, RevisionableSchema and Revision) are still written in a long builder style, with their own typing and configuration plumbing. The other record classes in the package are declared more directly, as rows that read like the Python class statements they produce, and the shared helpers these classes lean on are going away. Bring these document classes in line, so the whole package is declared the same way, while their Python-visible behaviour stays the same under both pydantic majors: names, bases, docstrings, annotations, methods, configuration and repr.

Today this file builds each document class through a `native::ClassBuilder` chain. Revisionable gets `.attr`, `.method` and `.classmethod` calls. RevisionableSchema has its annotations built with `typed(m, "ClassVar", {str_type()})` and its configuration set through `configure` with a `RecordConfig` holding `use_enum_values` and `ignore_native_functions`. Revision is built the same way. The shared header is being reworked. `typed`, `str_type`, `RecordConfig`, `configure` and the old field-based `record` are going away. In their place comes a `record` that takes the base list as text, a body of annotated names written as Python expressions, the members, and a config dict in the version-2 names. This file has to move to that form or it will not compile.

With the new `record`, Revisionable becomes one call. Its base is "ABC", BuilderContext is a member, `dump` and the classmethods come through the `method<>`/`classmethod<>` helpers in the header, and the abstract operations are passed as explicit named members. RevisionableSchema declares `schema_name` as "ClassVar[str]" and `revision` as "ClassVar[SchemaRevision]". Its config is `use_enum_values` plus `ignored_types` set to the module's `NATIVE_FUNCTION_TYPES`. That takes over from the old boolean. The point is that under pydantic 1, a class attribute whose callable type it does not know would otherwise become a field, so I leave a comment saying so. Revision keeps `schema_name` as a plain attribute whose value is 'velora_revision' and `revision` annotated as SchemaRevision, the same as before. BuilderContext stays on `ClassBuilder` because it is a SimpleNamespace subclass with a custom repr, not a record. Once the two `define_*` helpers are folded into `define_documents`, the anonymous namespace can close before it.

I am also dropping the one-off `ReprGuard` class. I could keep it, but a `std::unique_ptr` whose deleter is `Py_ReprLeave` does the same job with less code. The ordering needs care. The guard may only exist after `Py_ReprEnter` returned 0. A negative result throws, and a positive one returns "Name(...)" before any guard is built, so the leave call runs only for a real entry, including when a later step throws. The unqualified `truthy`, `owned` and `borrow` become `native::truthy`, `native::owned` and `native::borrowed`. The other translation units are making the same move.

`extract_schema_name_from_filename` currently uses `PyUnicode_GetLength`, `PyUnicode_Tailmatch` and `PyUnicode_Substring`. The length call's error result is never checked, so a non-string probably runs on with an exception pending. Calling `endswith(".json")` and slicing `[0:-kJsonSuffixLength]` is shorter, and any failure raises as an ordinary Python error. For "x.json" it returns "x", and for ".json" it returns an empty string, as the substring did. A name without the suffix still gives None.

The edge I want to watch most is whether the text expressions resolve in the module namespace. "Revisionable, BaseModel", "ClassVar[SchemaRevision]" and "ABC" all need `SchemaRevision`, `ClassVar`, `ABC` and `BaseModel` bound on the module before `define_documents` runs, so the definition order in the module init still needs a look. I also need `m.attr("NATIVE_FUNCTION_TYPES")` to exist by then, and I need to check how `record` turns `ignored_types` into the pydantic-1 `Config`.

Tests should pin down a few things. The repr of a BuilderContext lists its entries sorted by name, and a self-referencing one prints "BuilderContext(...)". The recursion guard is released when the repr raises partway. `get_filename` raises ValueError on an empty schema name. `extract_schema_name_from_filename` handles both matching and non-matching names. Revision.schema_name is 'velora_revision'. And under both pydantic majors, the native methods on RevisionableSchema do not show up as model fields, while `revision` on Revision still validates as a SchemaRevision.